The internal hexadecimal-text header of the number library puts its declarations, such as words_of_decimal_basecase, decimal_of_words_basecase and release_radix_powers, straight into the global namespace. Its include guard also uses a generic NUMBER_ prefix. These short, generic names can clash with code that embeds the library. Internal symbols should sit in the library's own namespace and guard prefix, so they stay private and cannot collide.

Right now this header guards itself with NUMBER_NATURAL_HEX_TEXT_H. Everything it declares sits at global scope: the inline hex_digit_value table lookup, release_radix_powers, and the two basecase converters between decimal digit cells and binary words. Names that generic could easily collide in a user's program. The fix is to wrap everything after the includes in factpow::detail and to move the guard to the FACTPOW_ prefix. I'm using a nested detail namespace rather than a flat factpow one because these are internals, not public API. The includes stay outside the namespace so the headers they pull in are not nested.

The matching .cpp definitions have to move into factpow::detail too. If they don't, the declarations and definitions drift apart, and the build probably fails with unresolved symbols at link time. Callers in other files also need qualification or a using-declaration. The types the header uses, Words and DigitCells, come from binary_multiply.h and cells.h. They presumably need the same namespace, or callers will need a look. A test only needs to confirm that a round-trip conversion still builds and produces the same results.